Every time the session store saves, it re-serializes every session in the file from scratch, even though only the current session's line ever changes between saves. With a long history this makes each periodic save cost more than it should. Saving should keep the lines of unchanged sessions exactly as they already are, and rewrite only what has changed. A file in the form this version writes must come back byte for byte. Any field in another form, such as a padded port, "3.10" jitter or a time with milliseconds, is still normalised on the next save. A session that ends must have its line rewritten.

Today `serialize()` is const and walks `m_sessions`, building every line afresh: id, server, port, stored start and end times, duration, network type, the five statistics, then the four figures. `updateSession` only schedules a save. Nothing is remembered between saves, so the cost grows with the history, while in practice only the last, running session's line changes.

I plan to keep the previous output in `m_serialized`, with `m_lineEnds` recording where each line ends, and a `m_cleanCount` of leading sessions whose kept line is still correct. `serialize()` then copies the clean prefix and appends fresh lines for the rest. I'll split the line writer into static `appendLine` and `appendFigures`. `updateSession` must call `invalidateFrom` with the session's index. `lastIndexOf` can return -1, so I'll clamp that to 0, which rewrites everything. The current session's line is always written afresh because its running time moves. I could cache per-session byte arrays instead, but one buffer plus offsets is cheaper and keeps the prefix copy trivial.

The tricky part is seeding the cache from the file that was loaded. A loaded line can only be reused if writing it again would give the same bytes. Numbers like "09000" or tenths like "3.10" must not be kept. Times need care too, so the stored-time type gets `writesBack`: empty text, or a parsed (not made) 19-character wall time, round-trips; "…00.250" does not. Lines failing that check become dirty and are normalised. The loader probably needs a look to record which lines qualify. Ending a session must also invalidate its line, or the stale open-ended text would be kept.

Tests should cover several cases. A file as written, including a line with empty figures, comes back unchanged. The jitter "3.10", the port "09000" followed by a clean line, and a time with milliseconds are each rewritten in canonical form. In the lifecycle test, after rereading the file, every session should have its expected duration and a valid end time, which proves kept lines were refreshed once their session ended.